The "Quorlin 5" uninstall entry shows only its name, icon and publisher details in Add/Remove Programs and the Apps list. It has no version, size or install folder, and it offers Modify and Repair, which the setup cannot do. The entry should carry these details so the listing is complete and honest.

Today InstallSuite calls WriteUninstallEntry with only the uninstall command and the icon path, so the entry holds its six values and nothing else. The call sits in a try block that notes a failure on ERegistryException, and the entry is written even after a failed install so that what was installed can be removed. I want to hand over two things the install knows: the install folder as given, trailing backslash or not, and a size. I bundle them in a small extras struct rather than adding more loose parameters. DisplayVersion and the NoModify/NoRepair flags are fixed, so the registry side can write those itself.

For the size I add up UncompressedSize over every zip entry and round up to whole KB, because EstimatedSize is a DWORD in KB. Summing the archive before the try block means the figure is the payload's size even if extraction stopped partway. The registry code needs a DWORD writer. The test should check the value order after the six values, the fields from the second write overriding the first, and that a denied Uninstall key still passes silently.